When the series name chosen in the save dialog has no dot in the file name itself but does have one in a folder name, such as run.d/table, the results writer treats the folder's dot as the start of an extension. The series then goes to a folder that does not exist and fails to open. Folder dots should be ignored: such a name should get the default .txt extension and the files should land inside that folder.

Right now ResultsWriter::askSeriesName looks for the last '.' anywhere in the chosen name. If there is none, the whole name becomes baseName and the extension is ".txt". Otherwise the name is split at that dot. For run.d/table the split comes before "d/table", so the base name points at a "run" path that isn't there. The fix I want: also take the last '/' and fall back to the no-extension branch when the dot sits before it. That treats only a dot in the last path component as an extension. It relies on the dialog giving forward slashes, which I think Qt does on every platform. A name that really has an extension, like series.csv, still splits as it does today.

In the NameWithoutDotGetsTxt test I'll add a case that makes a "run.d" folder in the temp dir and queues "run.d/table" as the save file. A fresh ResultsWriter should then open run.d/table000001.txt and report isOpen().